The downloader test suites under tests/net each keep their own copies of the same helpers. One reads a key from the General section of config.ini. Another polls a downloader every 50 ms until it stops running. A third block fills in DownloadSources with the same fake installer path. These copies have started to drift: the timeouts differ (90 or 120 seconds), and one copy also sets probe_hosts. I want one shared set of these helpers, used by all the downloader test files, with each test still stating its own timeout and fallback address. Test behaviour must not change.

In the fault-matrix test file, FaultMatrixTest relies on three local helpers. ReadIni calls GetPrivateProfileStringW on the General section with a 1024-character buffer. A static PollUntilSettled polls every 50 ms for up to 120 seconds while the state is kDownloaderRunning. MakeDownloader fills a DownloadSources by hand: the pkg_info lambda, app_info, settings, package_folder, the fixed own_module_path under the user's Downloads folder, and fallback_address. The other downloader suites repeat the same code with small differences. The plain downloader test uses a 90-second default and also sets probe_hosts to empty. The publisher test uses 90 seconds and later adds publisher_keys. The resume test uses 120 seconds and casts the result to CDownloader*.

The real issue is duplication that is already drifting. Each fixture can silently pick a different poll cadence or a different module path, and a change to DownloadSources has to be made in several files. I am moving these helpers into one shared header, tests/net/downloader_test_support.h. It provides ReadGeneral, PollUntilSettled taking an explicit seconds argument, and TestDownloadSources. TestDownloadSources returns a DownloadSources built from info, app_info, settings, folder and fallback address.

I considered giving the shared PollUntilSettled a default timeout. I am making the timeout explicit instead. The fault-matrix and resume suites have used 120 seconds and the other two 90. A default would quietly change one group's limit, while an explicit argument keeps each suite's value visible at the call site. Here RunRound passes 120.

For sources, I am returning a plain DownloadSources value rather than wrapping CreateDownloader. The publisher test has to add publisher_keys before creating the downloader, and the resume test needs its cast. A value works for both.

The probe_hosts detail needs care. The downloader test set it to empty explicitly, and the others left it at its default. I still need to check that the default-constructed field is empty, so that leaving the assignment out of the shared builder, or keeping it there, changes nothing.

Most other code stays as it is. The General-section key names, the config.ini path built from folder_, and CheckInvariants all keep their logic. The only difference is that they call ReadGeneral. The shared ReadGeneral must keep the same empty-string default, because tests assert on empty values: the no-gateway-MD5 case expects path and md5 to be empty. It must also keep a buffer large enough for folder paths, at least the current 1024 characters. PollUntilSettled should keep calling Poll once before the loop, so an already-settled downloader returns immediately, and it should return whatever state was last observed when the deadline passes.

No new test is strictly needed. The whole fault matrix, resume, publisher and basic downloader suites act as the check, since each asserts on the final state and the recorded path and md5 exactly as before. If any suite now times out sooner, or sees a different fallback, the helper's signature or defaults have drifted. The explicit timeouts of 90 and 120 and the per-suite fallback addresses are exactly what needs to stay pinned.